Saving an income profile (Einkommens-Profil) quietly damages some texts. The profile file uses the Windows-1252 code page. Any character outside it, such as a Greek letter in the comment or a Polish "Ł" in the personnel number, is written as "?", and nobody is told. The user finds out only when reopening the file.

Before saving, the user should be told which boxes hold such characters, by the names they see on screen, along with the text in question. The file should be written only if they confirm. The safe default answer is not to save.

Today ProfilSpeichern builds the profile from the state and passes it straight to fall::ProfilSchreiben. ProfilText writes through a writer that walks record 1 and record 2 with Satz1Besuchen and Satz2Besuchen. Text that Windows-1252 cannot represent ends up as "?". Nothing checks for this beforehand, so the loss is silent.

I want the check to walk the same visitors instead of keeping a separate list of text fields, so it cannot drift from what is actually written. I'll add a small visitor, Textpruefer, that implements the same callbacks. It ignores numbers, currency and the format identifier. For text and for variants holding text, it asks cp1252::fromUtf8 whether the value converts, and records the record number, item number and value if not. satzEnde advances the record counter, and record numbering starts at 1. NichtSpeicherbareTexte returns what it collected. The user doesn't know item numbers, so ProfilFeldname maps the known text items to labels: comment, letterhead lines, personnel number, the tax-free benefit's name, the deduction names, the month, the print's extra line, and the comparison's name and heading. Anything unmapped gets a generic "Wert n (Satz m)" fallback so the message never comes out empty. The header declares the struct and both functions, and needs <vector>.

In ProfilSpeichern, I'll build the list, ask a Yes/No question with No as the default, and return not-ok without writing unless the answer is Yes. If there is no dialog port, that also counts as no. The test should check three things. First, the Greek comment and the Polish ID are both named in the question. Second, umlauts, which Windows-1252 holds, are not listed. Third, the old file stays unchanged on the default answer, and after "Ja" the file contains "Zuschlag ?".